When the idle watcher starts while nobody is at the machine, the time the user has already been idle is ignored, so the saver waits a full delay from the start instead of the user's last input. The watcher should count the idle time already past when it starts. It should still restart the count after the saver ends or an inhibition is released, because those count as activity.

Today every watch counts from the moment it is placed. X11IdleMonitor::check takes the smaller of the server's idle time and the time since the watch. MutterIdleMonitor::watchFired likewise waits out the rest of the delay from watchStart_ even when Mutter fires at once. That is correct after the saver ends or an inhibition is released. It is wrong at IdleWatcher::start, where a user long idle should trigger the saver without waiting again. I want each caller to say where the count starts, so I'm adding a parameter to IdleMonitor::watch rather than a separate start-only method. start passes the last-input choice, and the release, suspended and saver-end paths pass "now". On X11 the last-input case uses info.idle directly. On Mutter it fires on the first watch notice. When the Mutter monitor comes back, it has to fall back to counting from now, because its idle count restarts then. The Wayland monitor and the test double need the new signature too. Wayland compositors always count from the watch anyway.

While here, the suspended loop re-watches every delay and would log each time. I'll trace it only once until the saver actually starts. I'm also dropping MutterIdleMonitor::suspended, so Mutter falls back to the base default that always returns false. The test should check that start asks for last input and that the watch after the saver ends counts from now.